The APL interpreter has no support for domino (⌹). Monadic use (matrix inverse) and dyadic use (solving linear systems, least squares) fail because no primitive handles that glyph. Users need both forms so that ordinary linear-algebra code runs.

Primitives are dispatched through two 128-entry tables of PrimitiveHandler, built by build_monadic_handlers and build_dyadic_handlers and indexed by the glyph's internal code. Transpose, grade up and grade down sit at 0x13, 0x11 and 0x10, but nothing is registered at 0x1F, the code I'm using for ⌹. So the lookup finds no handler, and domino probably ends up in an unsupported-primitive error. The fix is to write domino_monadic and domino_dyadic in their own domino header and source, matching how disclose_pick and search_primitives are split out, then include that header here and fill slot 0x1F in both tables. I need to confirm 0x1F is really the glyph code the tokenizer produces for ⌹ and that no other primitive already uses it.

Scalar dispatch doesn't fit, because domino works on whole matrices, not element by element. The handlers have to deal with several cases. A singular matrix should raise a domain error, and so should one that is rank-deficient when fitting least squares. Scalar and vector arguments should be promoted to matrices. Non-numeric data and mismatched row counts should raise domain and length errors. Tests should cover a matrix times its inverse coming out as the identity, a solve of a square system, an overdetermined least-squares fit, a scalar reciprocal, and the error cases.